The line-mode test fixture repeats two pieces of plumbing that other test files and the fuzzers also carry in their own copies. The first is the loop that walks the user and wait lists node by node. The second is the routine that tears down the records and rebuilds them empty. Each copy clears slightly different state, and each one has to be kept in step with the others by hand. The fixture should read list contents and reset the line-mode records the same way the rest of the test suite does, so that all tests agree on what "fresh records" means.

Today the fixture's Users, UserIDs and Jobs helpers each walk a linked list by hand. They start from GetFirstNode, stop at a null node or the tailer, and cast n->pData to UserInfo or PrintJob. Setup goes through a protected ResetRecords. That routine calls DestroyLists, which runs DestructLinkedListInstance on g_UserInfoList and g_JobWaitList only when the s_areListsCreated flag says the lists exist. ResetRecords then zeroes g_PrinterContext and g_SuppliesData and calls linemode::CreateLists. TearDown calls DestroyLists directly.

The line fuzzer has an almost identical ResetRecords without the guard flag. The headless-screen support and the command fuzzer carry a third variant for the full-screen records. The list walk is pasted into several test files as well. The aim is to stop this duplication: the shared support headers will provide a typed list range and the record resets, and this fixture will use them.

For the walks, I'll iterate ListRecords<UserInfo> and ListRecords<PrintJob> over the lists. That keeps each helper to a one-line loop body and puts the cast in one place. For the reset, I'll call a shared ResetLineRecords in SetUp, and also in TearDown, because destroying the nodes is what closes the jobs' files. That means s_areListsCreated and DestroyLists can go. I need to check that ResetLineRecords tolerates lists that were never created, because the very first SetUp runs before anything exists, and the old code used the flag for exactly that case. I also need to check that it still zeroes g_PrinterContext and g_SuppliesData and calls CreateLists.

One side effect: TearDown will now leave a freshly created, empty pair of lists behind instead of destroyed ones. That should be harmless, since the next SetUp resets again. Whether that state lingers past the last test probably does not matter. The line fuzzer switches to the same shared reset. The other fixtures move to the full-screen ResetRecords and to grammar-specific settings records, which is separate work.

The existing tests in this fixture are the check. Users, UserIDs and Jobs must still report list order. The fuzzer's descriptor count is what pins down that the reset still closes every job's file.